The layout tests build the editor by calling CreateControls themselves through the test window's open callback. That skips the plugin's real editor-open path, and the layout pass now only handles an editor the plugin opened itself. So these tests no longer check what a host actually gets. They should open the editor the way a VST3 host does, through the plugin's own open hook with UI services wired in, and then check layout at each mode and scale.

Right now LaidOutEditor uses the TestEditor's plugin. It sets the operation mode, then calls ed.Open with a lambda that runs CreateControls on that plugin, and then sets the GUI scale index. The other file tightens LayoutControls. It only runs the full placement when mOwnedEditorWindow is set and mBGPanel exists. Otherwise it falls back to the window's own RunLayoutPass, as it does today for controls a tool or test attached by hand. An editor built through the test lambda probably leaves mOwnedEditorWindow unset, so these tests would stop exercising the real layout and would pass or fail for the wrong reason.

So the fixture should own its plugin, a Cindral made with kApiVst3 and kept in a unique_ptr, and drive it the way a host does. That means SetUiServices pointing at the test editor's ui, the mode change, and then OpenEditorOn on ed.window. I'll decide whether opening worked by checking that EditorWindow() is non-null, not by a return value. G() then returns that window. The plug member is declared after ed, so it is destroyed first. That matters if the plugin tears down its editor against ed's window or services. The tests should still pin down the bar rectangles and visibility for each mode and scale, now reached through the production open path.